The field computation of a single point cannot be used without the program's global calculation record. The current point, the element index, the too-close flag and the running sums all live in the shared state that the forms, the main cycle and the report use. The per-point work should depend only on its inputs, so it can be reused and tested in isolation. The interactive behaviour and the output must stay exactly as they are.

Today CalcParams carries the scan state next to the user's parameters: xp, yp, the element index i, tooclose and a FieldSums. The main cycle writes into these fields. sumElements walks calc.i from 1 to elementCount, and elementGeometry, elementField and accumulateField all read calc and the globals geometry and elementFieldValues. The element-field code takes its mode, omega and lambda from calc as well. So the physics is tied to the form and report state. The header pulls in field_sums.h only because of that one member.

I am moving the per-point values into a record of their own in field/point_work.h. The read-only pass data (element table, count, lambda, omega, height, field mode) go in with them, and passInputs builds that from calc. I could keep the point values in calc and just pass calc along, but then the field code would still depend on everything else in calc. In CalcParams only fmax, xmax and ymax stay as scan results, and xmax and ymax are still never reset.

progressStep now takes yp as a parameter, and the scan feeds its results to sinks. That ordering needs care: the console row end or progress line must still come before the file's row end. The comment on resetCalcParams should no longer claim that it resets the antenna data, and whoever calls it for that still needs checking. Tests should check that the maximum, the tables and the progress output match the old run point for point.